The SVG import sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, others are broken where they would fit on one line, include headers are out of order, and trailing comments and initializer tables are aligned unevenly. The goal is for these files to match what the formatter produces, so later diffs show only real changes and not reflow noise.

This is a formatting pass with no change in behaviour. In this test file, two spots stand out. The declaration of `thin` in the thin-arc test is split after the `=` even though the whole statement fits within the limit, so it should be one line. In the bad-files test, the entry that builds an inkscape layer with a non-UTF-8 label concatenates a `std::string` raw literal that runs past the column limit, so the formatter wants the literal on its own line inside `std::string(`. The other pieces are untouched: the `"\xff"` byte, the closing `"/></svg>"` literal and the expected reason "name is not UTF-8".

I will run the formatter over the related files rather than fixing lines by hand, so the result is whatever it settles on. That covers include ordering, the `kUnits` table, comment alignment in `SvgDrawing` and `AspectRatio`, and long `ellipsePath` and `fail` calls. Reflowing a raw string literal needs care. Only the whitespace outside the literal may change, and the bytes inside the `R"~(...)~"` delimiters must stay exactly the same, because the test feeds them to the parser. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.